The colour-space tests need tidying. In expectNear, only a mismatch in the red channel says which two colours were compared; a wrong green or blue reports bare numbers that are hard to trace. The wide-gamut round-trip test also asserts an exact pixel layout, which is not what it is meant to guard. It should check only that the pixels and the ICC profile survive.

Right now expectNear makes three separate EXPECT_NEAR calls. Only the red one streams actual.name() and expected.name() into its failure message, so a drift in green or blue shows just two integers. I'll loop over the QColor::red, QColor::green and QColor::blue member pointers and call each on both colours. Every channel then gets the same tolerance and the same message with both colour names, and the three checks can't drift apart later. Copying the message onto each of the three calls would also work, but it repeats itself, and the loop is just as short. The ASSERT_TRUE that expected is valid stays in front of the loop.

In WideGamutPicturesKeepTheirPixelsAndTheirProfileByteForByte, the EXPECT_EQ that the loaded layout is PixelLayout::Rgb pins down how the image is stored inside, not what the test's name promises. The bit depth check, the byte-for-byte ICC comparison, the pixel at (2, 2) within 2 of (200, 60, 40), and the grey reload still cover that promise, so I'll drop the layout check. The loader's layout for these files probably isn't what this test should pin down.